Server reply text goes into the message log exactly as it arrives. That log is echoed to the user's terminal and observers, kept in history, and mirrored to xferlog.txt in command-line mode. A reply with embedded escape sequences can therefore retitle or clear the terminal. The mirror file can also grow without bound during a long or chatty run. Control characters other than tab should appear visibly escaped everywhere. The mirror should stop at a fixed size per run and leave one closing notice.

Right now appendLogLine takes the text as given, mirrors it to the file under the lock, stores it in history and hands it to observers. Nothing in that path looks at the bytes. A 220 greeting carrying ESC, BEL or DEL reaches every sink raw. mirrorToFile appends for as long as a mirror folder is set. I escape once, at the top of appendLogLine, before taking the lock. That way the observers, history and mirror all see the same string, and I don't patch each sink separately. Bytes below 0x20 other than tab, plus 0x7f, become "\xNN". Tab stays because ordinary replies use it. A trailing CR becomes "\x0d". I expose escapeControlCharacters so other callers can reuse it.

For the size cap I keep a mirrorBytesLeft_ counter, reset to kMirrorByteLimit in setTransferLogMirror. That makes the limit per run. mirrorToFile counts each line plus its newline. If the line plus the notice would no longer fit, it writes the notice in place of the line and sets the counter to zero, so later calls return early and the notice appears exactly once. This means mirrorToFile can no longer be const. One test should feed a reply with OSC, BEL, CSI, tab, DEL and CR and check the escaped form in all three sinks. Another should write past the limit and check that the file stays within it and ends with the notice.